The fatal-path tests do not cover two cases. An exception declared in an anonymous namespace should still be reported as the library's own exception, under its name constant, with function, file and line. A malformed byte in an invariant message should become "?" without losing any lines.

The road table in this test maps each road name to the report text it should write and the hook line it should emit. Trip in the roads file throws or fails according to the road name. Every library exception so far lives directly in Roads, so its C++ spelling and its name constant agree. An exception in an anonymous namespace breaks that: its spelling is "Roads::(anonymous namespace)::ELocalError", while its constant is "Roads::ELocalError". If the code recognises library exceptions by type spelling, it probably treats this one as foreign and drops the function, file and line. The test has to insist on the constant name and on those details, including the recorded throw block at line 800. I pin the line by putting #line 800 in the roads file.

For the second road, I have InvariantTest get "caf\xE9", where 0xE9 on its own is not valid UTF-8. The expected text is "caf?": one byte becomes one "?", and the newlines and the "Function=F in file f at line 1" line stay in place. Both roads need matching branches in Trip.